Under twm, which has no desktop full-screen state, a player who drags a window up and left by exactly the frame's border width has the move ignored. It is taken as the frame being shed on the way into full screen. Such a move should count as the player's and be remembered, so the window comes back where it was put.

Today `WindowPlace::Shed` treats any told point equal to our own stand less `frame_.left` on both axes as the border coming off for full screen. It only checks that `own_` is set and that `frame_.left > 0`. That guess fits managers that have the desktop's full-screen state. twm never takes the border off on the way into full screen, so a genuine move of that size is wrongly dropped. `ManagerIs` knows only the manager's check window. I give it a `fullScreenState` flag that defaults to true, so existing callers are unaffected, store it, and have `Shed` require it.

On the SDL side, `Place` already asks `XFullScreenManager`. I pull that call out into a helper that passes `kind == WithState`. I also call it right after `Made`, since `Shed` may be consulted before any `Place`. Whether other callers of `ManagerIs` need the flag still needs a look. The test sets up twm with `ManagerIs(1, false)` and borders {2, 29, 2, 2}. It settles at `stood`, then moves by (−2, −2), and expects `Tell` to return true.